The screenshot tests load the generated scene107 show and check that each slide shows its picture through its light. Nothing checks the sprite objects the show puts on some slides: birds, god rays, fish, ghosts, fog, sparkles and lightning. A slide could lose a planned object, or draw its sprites frozen or in the wrong place, and every test would still pass. I want the screenshot tests to confirm three things. Each of those slides holds the object kinds it is meant to hold. The sprites visibly show on the slide's own light. Over a still picture, the sprites move, and only where they are drawn.

Today the SlideScreenshots fixture reads generated\scene\scene107.dds and calls LoadSceneDocument. The only thing it checks per slide is that the screen matches that slide's picture and not the next one. Now the show also places sprite objects on slides 1, 2, 4 and 5. Those descriptions are read through readers, so nothing loads them unless those readers are registered. The fixture's setup therefore needs to call RegisterSceneReaders before loading. The DefaultShow test elsewhere needs the same call. Its per-slide object counts now come from the plan's objectCount, and the appended markers are found at the end of slide 3's list instead of at the start.

For the kind check, I keep a small table that maps each slide index to predicates, one per constructor kind it must hold. A plain dynamic_cast would also accept subclasses. So the predicate also compares typeid against the exact type, meaning a derived constructor cannot pass as its base. I then use std::any_of over the slide's objects for each kind. A missing kind is reported without stopping the other checks.

Showing the sprites comes next. On the slide's own light I draw 20 frames over a magenta clear with a fully transparent fade quad, and read back the render target. Then I draw one more frame with light->objects swapped out, and swap them back in afterwards. The light still owns those objects, so swapping them back matters. The two images must differ in more than 300 pixels. Differences uses CloseColours with a tolerance of 8, so filtering noise does not count. I also save a PNG of the frame with objects, for looking at by eye.

The motion check has a problem with animated slide kinds, because the background itself would change between frames. So I set slide.kind to kSlidePicture, create the light, and put the original kind back right away. That way the background is still and any change comes from the sprites. I capture frames 20 and 30, one simulated second apart, and require more than 300 changed pixels. Every changed pixel should lie inside a box around a sprite drawn at either of those two moments. To get the boxes I walk each DS_SpriteArrayObj on the light. I take only the first QuadCount sprites, since the rest are not drawn. Each box's extents come from the half sizes projected onto the axes. They are scaled from ViewMetrics.Width to the back-buffer width and padded by 2 pixels for filtering.

Some edge cases need tolerance. Blending at sprite edges and rounding can put a few changed pixels just outside the boxes. Rather than an exact-zero rule, I allow up to one percent of the changed pixels to fall outside. Lightning or fog sprites may be large, which makes the boxes generous. That is acceptable, because the check is about sprites drifting onto parts of the picture they do not cover. It also assumes the picture fills the back buffer, which SetStretch(0) is probably meant to ensure. That still needs a look against the stretch modes.

The test should pin down five things. The document's slide count matches kSlides. Each planned kind is present. Each slide's light has one object per description. The sprites are visible on the slide's own light. Over the still picture they move, and only within their boxes. The fatal asserts on DrawFrame and on light creation stop a broken slide early, and SCOPED_TRACE names the failing slide.